Episodes whose HLS playlist comes from single-file output, where every segment is an EXT-X-BYTERANGE slice of one shared media file, are not handled end to end in the offline library. Such an episode should download into the cache with the shared file fetched once, not once per range. Reopened from watch history, it should play from the local server and move from range to range into the last one without an error. Some sites publish playlists this way, so these episodes are wanted both offline and in watch history.

The player-from-library tests already cover reopening a cached episode from watch history. That path relies on every playlist entry being its own URL. A single-file playlist breaks this: three entries all name index.ts, each with a different length@offset. A downloader keyed by segment URI would probably fetch the same file three times, or save each copy over the last. A local server that maps entries to whole files would then hand the player the full file three times, or fail to find a per-entry file. Either way playback would stall or jump backward at the first boundary.

What has to hold is this. The download fetches the shared resource once and keeps the byte ranges in the cached playlist. The local server then serves each range as the player asks for it. The real fix is in the download pipeline and the local HTTP serving code, and I still need to check exactly how they key segments and answer Range requests. Here I want an end-to-end test in this file that pins that behaviour from the user's side.

To build the test input I reuse the existing fixtures under APP_TEST_FIXTURES_DIR/media/hls, seg0.ts to seg2.ts. I read them with base::Files::readText and join them into one buffer. As I go I write a version-4 VOD playlist whose EXT-X-BYTERANGE lines give each segment's size and its running offset in the joined buffer. Building from real fixtures keeps every range a valid TS stream, so the decoder stays happy, and the offsets come out right by construction. I serve both files from a testing_support MediaServer rather than the backend fixture. The server lets me count requests: media.hits on "/single/index.ts" equal to 1 is the assertion that the shared file is fetched only once.

Next I queue an episode through DownloadQueue with its m3u8Url pointed at that server. I assert that adding it reports no error, then wait until the entry is no longer live and its status is 1, meaning finished. For playback I add a PlayerHistory entry flagged isLocal whose m3u8Md5 is the queue key, open ViewHistoryViewController, and tap the first row, the same way the existing history test drives the UI. On the presented player I check localCompleted() and use the existing expectPlaysFromTheLocalServer helper, so the stream cannot quietly fall back to the remote URL.

The key edge case is crossing range boundaries and reaching the last range. Each entry is 2 seconds, so I wait until currentTime passes 4.5. That point lies inside the third range, which proves two transitions and playback into the final slice. The wait stops early on isError so a failure reports at once instead of timing out, and the message prints where playback stopped. After the wait I assert isError is false.

Cleanup follows the other tests: event_touch_close, then advance(1) so the player releases the local server before the fixture tears down. The download wait uses DownloadQueue::kWait / 6, a share of the queue's usual budget, which is plenty for three small fixtures served locally.